Several test fixtures each hand-roll the same message-box responder wiring: they capture requests into a vector and clear the responder in TearDown. They also duplicate small helpers such as screenshot saving. Forgetting the teardown leaks a responder into later tests. The tests should share one reusable way to intercept message boxes and keep screenshots.

The game-window fixture header declares a std::vector<MessageBoxRequest> boxes and a MessageAnswer answer defaulting to Ok. Its SetUp installs a SetMessageBoxResponder lambda that pushes each request and returns answer, and its TearDown resets the responder. The launcher panel, banner and hosted-page tests repeat this pattern with small variations. The banner test doesn't record requests at all, and each test has to remember the reset itself. KeepScreenshot lives only in this fixture, while the panel test inlines its own VANTEL_SCREENSHOT_DIR check.

I'll introduce a recorder object that installs the responder when it is constructed and clears it when it is destroyed. Then each fixture just holds a boxes member. Putting it after server and before the window means it is built before, and destroyed after, the members that might show a box. That matters, because window.reset() in TearDown happens before the recorder goes away. Default construction probably needs to keep answering Ok, and the recorder must still let a test change the answer where tests did so. KeepScreenshot moves to a shared screenshots header. This header then drops its QImage and vector includes, and callers include the new headers. Tests should pin down that recorded requests still reach boxes and that no responder outlives a fixture.